When a village pass starts building, such as the spare fighters restarting a ruin, the commander still drills in that same pass and the training clock still counts down. The fighters are on the site, so nobody should be trained that pass. Training should carry on as usual in passes that start no construction.

Today the village pass lets the commander run as usual whether or not it has just put the spare fighters to work on a ruin. `village_trainer` counts `trainer_clock` down on every call and only drills once the clock reaches zero, so a building pass still costs the village a tick of training time. I could make the trainer itself check for an active site. But the trainer has no notion of what the current pass decided. A site that was already standing from earlier passes is a different case from one started now. So I gate the trainer call in the pass, right where the decision to build is made. When construction starts, the trainer is not called at all, which means the clock does not move either.

Alongside this, the trainer and the smith's `arm_garrison` fetch the defenders through the garrison header's lookup instead of `village_garrison`. They keep the null check on the village.

The test needs to pin down both cases from the same setup: four defenders, the commander posted on one of them, and the clock at 5. With a smithy planned as a ruin, the clock must still read 5 after the tick. With nothing to build, it must read 4.